At the circulation desk, barcode scanners end each read with a carriage return (Return) or with keypad Enter. Today the member and document fields do not validate a scan the way pressing Enter does, so staff have to confirm by hand. Both keys should open the member or check out the document.

The desk dialog has a member/document combo, Cb_Adher_Doc, and a document combo, Cb_Doc. Validating a member sets circulation::NoAdherentOuvert. Validating a document changes the book's "dispo" value and adds an entry to ListDocuments. Scanners send their terminator as either Qt::Key_Return or Qt::Key_Enter. So I need to confirm that both keys reach the same validation path in both combos. Probably only one key, or only the line-edit's own signal, is wired today, and that leaves the other key ignored. Whatever the fix is, it belongs in the dialog's key handling so that both keys share one path, not in separate per-key logic.

The test drives real keystrokes through QTest, not a direct call to the slot, so it checks how a scanner actually behaves. I type "12345" followed by Key_Return into Cb_Adher_Doc and expect NoAdherentOuvert to be 1. Then I type "500" followed by Key_Enter into Cb_Doc and expect book 10's "dispo" to be "2" and ListDocuments to hold one row. That covers both keys across the two fields. The test file needs <QTest>.